On the See Results page, the three summary figures above the grid (staff per shift and maximum people) cannot be reached by keyboard. A screen reader user tabbing through the page never hears them or the captions that label them, so the results are not accessible without a mouse or sight.

Right now the figure lambda in ResultsPage::buildFiguresFrame makes plain boxed, centred, bold QLabels, and plain labels take no focus. The captions are set as buddies through setBuddy, but Tab never stops on the values, so a reader never announces them. I want each figure to take keyboard focus and be selectable by keys only. That way the mouse still treats it as ordinary text. I'll put this in a shared PageBuilder helper, because the totals band and station summaries on other pages need the same treatment.

Focus alone isn't enough. The Tab order has to follow reading order: m_lblStaffPerShift[1], then [0], then m_lblMaxPeople, then m_grids[0]. I'm inferring that [1] is placed first on the page, which is why it comes before [0]. I still need to check that against the positions. The tab-walk test for See Results should pin down this sequence, with each figure announced together with its caption.